Painting the graphic (non-windowed) controls of a container always builds an off-screen picture as large as the whole container, even when only a small label or speed button has to be drawn. On big forms and panels that costs memory and time on every repaint, for nothing. Graphic controls should be painted using pictures no larger than the part of the container they actually cover. What ends up on screen must not change: backgrounds, pattern brushes, overlapping controls, controls that hang partly outside the container, and controls skipped for the key colour must all look exactly as they do now.

Today PaintGraphicControls creates one Bitmap32 the size of the container. It fills each paintable child's rectangle with its opaque colour, the parent's background bitmap, or the background colour. It then sends WM_PAINT to every child on a TDibCanvas over that bitmap and copies the result back. For each child it reads the pixel at the child's top-left corner, skips the child if that pixel is the key colour, and otherwise copies the child's rectangle into a fresh child-sized bitmap and draws that to the DC. Only the children's rectangles ever matter, yet the allocation and the DIB section scale with the whole container.

I want the painting to happen on the smallest picture that still gives identical pixels. The one thing that really needs a shared picture is overlap: a later control paints over an earlier one, so overlapping controls have to be drawn onto the same surface. So I check every pair of paintable controls for an intersecting bounds rectangle. If any pair overlaps, all of them go onto one picture covering the union of their bounds. If none do, each control gets its own picture. Always using the union would be simpler, but two small controls in opposite corners would bring back a picture almost as large as the container. Always painting one control per picture would break overlap. The pairwise check is quadratic, but the number of graphic children is probably small.

Per picture, the area is the union clipped to the container, with its left and top rounded down to a multiple of 8. Pattern brushes repeat every 8 pixels, so this keeps them lined up as they would be on a full-size picture. I set the window origin of the memory DC to that corner, so TOriginShift and each control's WM_PAINT still work in container coordinates and the controls need no changes. The fills and the background blit become offset by the corner, but the source position in the background bitmap stays in container coordinates.

Edge cases need care. The key-colour test used to read the full picture. Now I read through a helper that gives 0 for any point outside the container, which is what the whole picture gave. A control that lies entirely inside its picture can be drawn straight from it with DrawBitmapPart, without an extra copy. A control partly outside the container still gets a child-sized bitmap filled from the clipped picture, so the area outside stays black as before. A group wholly outside the container becomes an empty picture: nothing is painted, and its parts go out as zeros. If the container has no width or height I return early. If the canvas DC cannot be created I also return, as the old code did.

The csPaintCopy handling, the MDI-form skin repaint for aligned children, and the exception-safe reset of the control state stay exactly as they are. They just move into the per-group routine. The overlap test and the drawing both need control bounds, so I want one small helper for them.

A test should compare the output against what a whole-container picture produces for several layouts: separate controls, overlapping ones where the later paints on top, a control partly outside the container, and a group completely outside it. It should also cover a control whose corner pixel is the key colour, so it is skipped, and a hatched or patterned brush whose control starts at an offset that is not a multiple of 8, to catch any brush misalignment.